The form-load tests no longer match how the main window behaves. Answering Yes to "Go Interactive? " now really asks the device for its identity. The window also shows the link state and the comm panel only on its next pass of the event loop. Because of this, the load and layout-restore tests see an unexpected prompt, wait the full identification time, or read stale visibility. The tests should describe the real start-up behaviour again and stay quick.

The load test scripts the answers to the prompts. When `asked` is true it expects only the default question and then "Go Interactive? " answered Yes. Yes now runs a real identification against the line, and no device sits behind it. So the window also shows "Ensure that the PC is properly connected and the proper Com Port is selected from the Options Menu." That prompt has to be scripted too. If it isn't, `prompts.done()` fails with an unexpected message. The identification wait is governed by `uiTimings().link.dPause`. I set it to 40 in the one-time setup, next to `ClearPeriods`, so every test that hits this path stays short. I keep the check that `IsPollAllowed` ends up true.

The layout-restore test checks `mnuCommD` and then reads whether `tInput`, `bGetID` and the frames are shown. The window now applies that visibility in a queued call, so the read has to come after that call has run. I use the shared `flushDisplay()` helper, which delivers only the posted MetaCall events. I prefer it to a general processEvents or a QTRY wait, because those could also fire timers such as the status-clear timer and disturb the state the test goes on to check. The menu's checked state is set at once, so that check can stay before the flush.